When a serial port will not open, the explanation under "cannot open the port" is English text assembled in code. This covers the missing device, the unplugged cable, a denied permission with or without a group to join, a port in use by another program, and a bad "COMn" name. None of it can be translated like the program's other messages. These reasons should be ordinary program texts so that they can be worded per language, with the meaning unchanged.

PortFailureReason currently builds a std::string by concatenation. It uses a shared "port (device)" prefix, handles PermissionDenied in two ways depending on whether a group name is in `detail`, and ends with "port (device): detail" for Other. It also has a NotAPort case that only echoes `detail`. PortNumberOf builds its own "not a serial port name" message the same way. QtSerialLink::Open wraps each string in Error{...}. Because all these strings are fixed English, the program's text table can't override them. I'll have PortFailureReason return an Error built with TextError and a TextId for each case: NoDevice, Missing, NoGroup, JoinGroup, InUse and Other. The port, device and group become %1, %2 and %3 arguments. I'd rather keep the text ids and arguments in the Error than a pre-rendered string, so the front end can word them through db_.Texts.Of. That probably needs an Explain hook on the link events and a matching Explain helper in the link base class. It's worth checking how Reason is filled for the English default.

NotAPort is never produced by Open anymore, since the name check lives in PortNumberOf. I'll drop it from the enum and give PortNumberOf its own NotAPortName text. Open then returns the Error directly. For NoDevice, the device is empty and only %1 is used, which appears twice in the text, once in the "[Ports]" hint. The existing tests should keep passing by reading `.Reason`. They check the device path, "dialout", "usermod -aG uucp", the udev/README hint when no group applies, "in use" and "[Ports]".